The history combo box and the routine that pushes a directory onto it have names that spell out "directory" in full, ID_DIRECTORY_HISTORY and AddToDirectoryHistory. These are longer than the other control names such as ID_SUBDIRS or ID_SUMMARY. Shorten both names so the code reads more uniformly. The program's behaviour, the control's numeric ID and the settings file format should not change.

The main dialog's command handling refers to the combo box by ID_DIRECTORY_HISTORY or AddToDirectoryHistory in three routines. BrowseCommand calls AddToDirectoryHistory after a folder is picked. SelectHistoryEntry uses the constant to walk the list for the selected item. RunCommand's switch uses it to route CBN_SELCHANGE. The enum already keeps every other control ID short, so I'll rename the constant to ID_HISTORY and the function to AddToHistory. The value stays 6, so the dialog resource and any saved layout keep matching. I'm renaming rather than adding an alias because an alias would leave two spellings in use.

This is a pure rename, and every use has to move together or the build breaks. That covers the enum, the settings code: CreateFirstSettings, ReadSettings, LoadSettings, SaveSettings and the function definition itself. It also covers the function's declaration in whatever header exports it, which still needs a look, plus the test helpers, the settings and dialog tests, and the benchmark. DIRECTORY_HISTORY_LIMIT keeps its name. The existing tests cover the behaviour that must not move: selection changes the current directory only on CBN_SELCHANGE and not on CBN_DROPDOWN, and adding a directory puts it on top and selects entry 0. They only need the new names.